Today an atomic install of ostrel-installer throws the previous version of DESTINATION away once the new one is swapped in. If the new version turns out to be broken, nothing is left to go back to except running a whole install again from an old source, assuming one still exists. I want an atomic install to be able to keep the version it replaces beside DESTINATION, holding one at a time, and a way to swap DESTINATION back to that kept version in a single step. It should also exit with a status of its own when nothing is kept. The usage text and exit statuses should say all of this.

Right now the entry point accepts only --atomic and --changed-only with SOURCE and DESTINATION. It refuses an empty SOURCE or DESTINATION so that an unset variable is never taken for the working directory. Then it fills an InstallMode and calls runInstall. After a successful atomic swap, installPackage logs "Removing the previous version" and removeStaging deletes the old tree. The old version exists whole at exactly that moment, and we discard it.

The cheapest place to keep it is the staging work directory, which the swap already fills with the previous version. I would rename that directory to a recognisable sibling name and keep the marker that makes it ours, so a later rollback is one rename that exchanges the kept version with DESTINATION. Copying the old tree aside would cost a full copy and would not be atomic. Keeping is opt-in through --keep-previous and means something only with --atomic, so the usage line nests it inside the --atomic brackets. It gets a mode.keepPrevious field next to atomic and changedOnly. Rollback is a separate invocation, --rollback DESTINATION, with no SOURCE. So the empty-argument check has to let an empty SOURCE through when rolling back, while still refusing an empty DESTINATION. main dispatches to rollBack before it builds the install mode, after the same descriptor, signal, file-limit and OutputFlusher setup.

Edge cases. Something under the kept name that is not ours must be left alone. Keeping that fails or is refused is logged and counted as a failure, and the old version is then removed as before. A rollback with nothing kept, or with a foreign entry under that name, exits with the new status 9, and the refusals that apply to atomic installs apply to it as well, all before anything is touched. A kept version that replaces an older one removes the older one through the existing staging cleanup. The help text has to list the second usage line, describe --keep-previous and --rollback, and add "9 nothing kept to roll back to". The header comment at the top of the file changes to match.

Tests should check three things. First, an atomic install with --keep-previous leaves the old tree under the kept name, and a second such install replaces it. Second, --rollback swaps DESTINATION with the kept version, and calling it again swaps them back. Third, --rollback with nothing kept, or with a foreign entry under the kept name, exits 9 and changes nothing. An empty DESTINATION with --rollback should still exit 255.